When an add to an indexed variable-length file is refused by a secondary index and rolled back, its space is given back, but the file's serial counter stays advanced. Numbering then skips a value. A refused add should leave no trace, so the serial number should also be released for the next record to reuse.

Today the rollback of a refused add hands the record's space back, so the next add lands at p1 + r1.size() + VAR_HEADER_SIZE. The serial counter at offset 36 of the data file is not rewound, so it reads 3 after that next add. The test's own comment says the counter "moved on", which encodes that behaviour. I want the rollback to restore the counter together with the pages, so the next record gets serial 2. The rollback then truly undoes everything the failed add changed, rather than undoing it only in part.

In the rollback test I expect 2 at offset 36 and reword the comment. The model class in the other suite records last_serial_ from the work buffer after an add that returns 2. With this behaviour that value would be stale, so it has to go. Any model logic that relies on it probably needs a look as well.